The simulated instrument starts with an online data set of only five quantities (CO, O2, TGas, CO2, Lambda) plus empty positions. A real instrument ships with a fuller factory set. The simulator should start with that factory set, so tests reading or displaying the online set see realistic data.

Today RegisterOnlineDataSetHandlers seeds state.Parameters[kPositions] with codes 4, 3, 1, 10, 13, and the remaining kPositionCount minus 5 slots are " 255" (empty). The factory set the online output names until a send changes it is TAir, TGas, O2, CO2, CO, NO, NOx, Lambda, Eta, Qa, P, TTau, followed by four empty positions. So I am replacing the seed string with "   0   1   3  10   4   5  14  13  12  11   2  15" and four " 255" fields. I use a literal 4 for the empties instead of deriving it from kPositionCount. That makes the string assume a total of sixteen, which matches the "only 16 positions" rule that the window tests check.

Tests built on the old set need new expectations. After dropping Lambda onto row 0, row 1 now holds 0 (TAir). The waste-bin drop removes TGas, so row 2 becomes O2 with the text "  O2    V% ". The read-back test should expect the twelve-code list. The send test now opens the online display itself instead of the adjustments window.